The runtime entry table has no entries for threads, semaphores or critical sections, so compiled programs cannot start or identify threads, adjust thread stack sizes, signal or release semaphores, or enter and leave critical sections. These runtime routines should be reachable like the existing stream and string ones.

The entry table is a list of TESS_ENTRY declarations, each giving a return type, a name and a parameter list. It ends with the BinaryStream group and then the clang-format-on marker. Nothing in it covers concurrency, so programs that use thread, semaphore or critical-section objects have no runtime routine to call. I will add a commented group after the stream entries, keeping the same form. Threads get run, an id, and a stack-size get and set keyed by a uint32_t parameter. Semaphores get signal and release. Critical sections get enter and leave. Each takes the TessObject pointer as its first argument, like the stream entries.

The mixed casing (threadRun, ThreadGetStackSize, semaphore_signal) is unclear. I keep the names exactly, since they probably have to match the symbols the runtime and generated code use. The new group goes before the clang-format-on marker so formatting stays consistent. The runtime implementations and the code that consumes this table probably need a look too. A test should check that each entry resolves with the declared signature, especially the int32_t returns and the argument order of ThreadSetStackSize.